Canvas texts cannot span several lines. The markup reader rejects a line feed inside a free text or a rect or ellipse label with a "must be single-line" error, so a figure that needs a line break cannot be written or read at all. Multi-line labels and texts should be allowed. They should survive writing and reading back unchanged, and they should carry through to the slide output and to PPTX import.

Today the canvas reader treats a newline in text content as an error. I am dropping that rule and instead reading each line feed as a line break. Lines get trimmed so continuation lines can be indented, and CRLF becomes a plain break. Blank lines at the ends are removed and blank lines between stay. Whitespace-only text is still "must be non-empty". On the writing side, each line after the first goes on its own line in the markup with a two-space indent, and blank middle lines become an indented empty line. Because lines are trimmed on read, "One\n\nTwo & more" comes back exactly, and entity escaping still applies.

Other parts have to follow. The PPTX writer emits one paragraph per line, each with the alignment and line spacing, and a free text's frame has to grow to hold every line. PPTX import maps paragraphs and a:br to line feeds. Canvas recognition must refuse any figure with a break, because steps, prompts and messages are single-line. My test pins the exact serialized form for a box label with a blank middle line and for a free text, then reads it back and checks both strings.